When a certificate cannot be read or shown, the logged error text garbles non-ASCII letters. For example, a path with "ø" in it comes out mangled. Exception texts should be logged faithfully, the same way the certificate list dialog now interprets them.

In CertificateDetailsDialog::showCertificate and in viewCertificateDetails, the catch blocks log e.what() through QString::fromUtf8. The technical texts our exceptions carry are 8-bit, with each byte being one Latin-1 character. A byte like 0xF8 (ø) is therefore not valid UTF-8, and fromUtf8 turns it into a replacement character. The certificate list code is settling on fromLatin1 for exactly this, through its exceptionText helper with a comment stating the convention. I'll match that here so every place that logs an exception reads the bytes the same way. The helper sits in an anonymous namespace in another file, so I simply call QString::fromLatin1 inline in both catch blocks rather than sharing it.

ASCII-only messages are unaffected, because Latin-1 and UTF-8 agree there. It is probably worth checking whether other catch blocks in the project still use fromUtf8 on what(). A test could throw an exception whose text contains the byte 0xF8 while the details dialog reads a certificate. It should then assert that the logged message contains "søren" intact, mirroring the dialog removal test.